The curve-number loss option only takes a single number applied everywhere, for example `--curve-number 50`. Real basins have curve numbers that vary across the terrain, and users keep them as georeferenced grids. I want `--curve-number` to also accept a path to an ASCII grid raster with a .prj projection file. The loss should then use the CN value at each location, and the console totals should report the resulting effective rain just as they do for a constant CN.

Today the Rain test for losses runs `--loss curve-number --curve-number 50` and checks that 10 mm of rain gives "effective rain 0.00 mm". So the option is read as a scalar and used the same way everywhere. To accept a file path, the argument parser has to tell a number apart from a path, probably by trying a numeric parse first and falling back to loading a raster. The ASCII grid header gives ncols, nrows, xllcorner, yllcorner and cellsize. The .prj next to it probably needs to be read so the grid's coordinates can be matched to the NetCDF lon/lat. For each rain cell the loss code then samples the raster instead of using the constant. I still need to decide what happens when a rain cell falls outside the raster, and when the .prj is missing or uses a projection we can't handle. An unparseable or absent file should fail with a clear message rather than silently treating the path as CN 0.

For the test I write a 20×20 grid of CN 80 with cellsize 0.1 from (-119, 33), plus a WGS84 .prj, and a NetCDF file whose value lambda returns 5.0 everywhere. That gives 25 mm of rain. With S = 63.5 mm and Ia = 12.7 mm, the expected runoff is (25 − 12.7)² / (25 + 50.8) ≈ 1.99591 mm. The console should then show "rain 25.00 mm" and "effective rain 2.00 mm". A uniform grid keeps the arithmetic checkable by hand. The existing scalar CN 50 case stays in the test, so the numeric form keeps working.